The annual-report step reads the same HTML several times. The Exhibit 21 subsidiary parser accepts only raw text and reads the page itself, even when an attachment has already been read for the other passes. Each document should be read once and shared by every pass, which saves time on large filings.

Right now parse_subsidiaries in the exhibit21 parser takes a string_view and builds its own text::html::Document through text::html::parse before it looks for title marks, table rows and lines. The annual-report step runs the owners and related-party passes as one pair and then runs a separate text pass over the Exhibit 21 files. An attachment of an annual report is in both lists, so its text gets parsed more than once. The ownership and related-party parsers probably need Document-taking entry points as well (ownership_table_of, transactions_of). I am adding the same shape to the 8-K, officer-change and compensation parsers.

I'll split the function. The new subsidiaries_of takes a const Document& and holds the existing body. parse_subsidiaries becomes a one-line wrapper, so current callers and tests behave exactly as they do now. The other approach would be to cache parsed Documents inside each parser, but that hides state. An explicit second function lets the caller decide when to parse. The header now needs text/html.hpp. In the annual-report step, the three passes write to tables of their own, so running them together over one page should write what running them one after another would. A test should check that subsidiaries_of(parse(x)) equals parse_subsidiaries(x), and that the combined run produces the same rows and counts as the sequential one.